When pictures are renamed with a six-digit serial prefix, the number comes straight from the counter, even if the destination folder already has an entry with that number. A folder that already holds numbered files, folders or links can end up with two entries sharing a number. The counter should move on to the next number the folder does not already use, wrapping past the highest number back to the lowest. If every number is taken there should be no number rather than a duplicate. A folder that cannot be read should report its error.

Today a serial name takes whatever number the counter holds. Nothing checks whether the destination already has an entry starting with that number. This test file covers which names carry a prefix and which endings count as pictures, and the wrap is left to the run where the counter file shows it. So the collision is not the prefix logic's fault. Nothing records which numbers the folder already uses, and nothing skips past them.

I want to split this in two. One piece reads the folder once and builds a set of held numbers. A pure query on that set gives the first free number at or after the counter, going round past 999999 to 0. Keeping the query separate from the file system lets me test the search exhaustively with plain number lists. I'll write a small helper that turns text like "5,8-10" into a set. I could check each candidate name against the disk one at a time, but a full folder would then mean up to a million lookups, and racing entries would be harder to reason about. A set of a million bits, stored as 64-bit words, is cheap and makes "all held" answerable.

For the search, a free counter returns itself, and numbers held only below it don't matter. A held run at the counter skips to the first gap. Starting near 999999 has to wrap to the low end. The 63-64 case pins the step from one word's last bit into the next word. If only one number below the counter is free, the search must come all the way round to it. A full set returns nothing, which the test reads as -1. Counters outside the range are left alone: a negative one stays as it is, and 1000000 comes back unchanged because its wrap is the run's business, not the search's.

For the scan, an entry holds a number when its name begins with exactly six digits followed by a blank. Its kind doesn't matter, so files, directories and a symlink whose target is missing all count. I'll read names without following links. Five digits, a leading dot, a letter straight after the digits, or letters in place of digits hold nothing. The test checks that exactly four numbers are held, including 999999. A missing folder has to come back as a failed result carrying ENOENT, not as an empty set. Otherwise the run would wrongly assume every number is free.

Beyond the new header and its source, the code that assigns numbers during the run probably needs to build this set once per destination. It would also need to hold each number as it is used and advance the counter file to the number actually taken. I still need to look at how it handles the all-held case. The build files will need the new source added as well.